JBIG-coded TIFF strips and tiles larger than the scratch buffer go undecoded. The only check on them is whether their JBIG header declares the piece's size, so a stream whose header is right but whose coded bytes are damaged or padded with filler is still accepted. Such pieces cannot simply be decoded through the TIFF library, because its JBIG codec decodes a whole piece into buffers of its own, which comes to hundreds of megabytes for a 23000 x 23000 strip. Large single-layer JBIG pieces should be checked in full within a few lines of memory, so that damaged ones are refused.

In walkPieces, each coded piece first passes codedPieceDeclares, which checks the header. After that, pieces whose decoded size exceeds kScratch are trusted on the header alone, except LERC blobs, which LercBlobsHold proves by their checksum. For JBIG this means a header declaring the right width and rows is all a large strip needs. A stream of lines 23000 pixels wide codes to about a kilobyte, so a file's second half can be filler and the piece still passes, while the library's own decode would need the whole plane in memory.

JBIG-KIT's T.85 decoder works from a small line buffer and reports each line through a callback, which fits this case. I'm adding a helper next to LercBlobsHold. It reads the 20-byte header and treats anything other than lowest layer 0, zero layers, one plane and a zero MY byte as unreadable. Before handing the header to jbg85 it clears the order byte and masks the option bits down to LRLTWO, VLENGTH and TPBON, since the remaining options only matter for differential layers. It then feeds the stream in chunks and counts lines, and returns Hold, Fail or Unread. An error in the JBG_EIMPL class becomes Unread, not Fail, so features the T.85 decoder does not implement fall back to the older header judgement. In walkPieces, Fail refuses the file, Hold skips the remaining work for that piece, and Unread continues to the existing size logic. The fill order matters here: the TIFF library reverses the bits for its codec when the order is MSB2LSB, so I store that choice in SLayout as jbigReversed, next to lzwFollowed.

The header comment and the walk's comment need to say that only multi-layer JBIG pieces keep their header's judgement. A test should write the 23000-pixel lines strip (with the writer shared with the existing test), confirm it loads, then overwrite the strip's coded bytes from the halfway point on with 0x80 filler and confirm that load is refused.